Archive requests are not held to one at a time across the servers. When a link loops back to this gateway, an archive request arriving through our own server side can end up waiting on the very request whose reply it must produce. Every archive exchange should be serialized, and a looped-back archive request should give up instead of waiting.

Right now ReadArchiveFrame acquires archiveLock_ with an inline loop: up to kArchiveLockTries try_lock attempts, sleeping 1 ms after each failure, then returning kFrameLockBusy if it still doesn't hold the lock. GetFrames repeats the same loop with fetchLock_ and kFrameLockTries. The other archive requests and the Arch_Open/Arch_GetInfo step in LoadAndOpenArchive never take archiveLock_, so they are not serialized at all. My plan is to make a WithArchiveLock wrapper take archiveLock_ in the same bounded way the server lock is taken, and to have LoadAndOpenArchive hold it around its archive step.

That adds a third caller for the same loop, so I'm moving it into a static TryLock(lock, tries) next to TryServerLock, using SleepMilliseconds(1). Both readers then call it and no longer need <chrono> or <thread>. Their behaviour should stay exactly the same. The count is unchanged and a failure still returns kFrameLockBusy. With zero tries both versions fail without trying. Both also sleep once after the last failed attempt. A test should confirm that ReadArchiveFrame still reports busy while archiveLock_ is held. It should also confirm that an archive request looped back through this gateway fails instead of hanging.